Printing to a PDF file that cannot be written only reports "打印失败，请检查打印机是否可用。" This happens when the folder is really a file, the folder is read-only, or the file comes out cut short, for example on a full disk. That message points the operator at the printer when the file is at fault. The message should name the file and say why it could not be written. Any earlier file should stay as it was.

Today PrintPages writes a file printout beside the target through PartialFile. If create() fails it returns PrintEnd::Failed, and after a good printOnto it renames only if replaceTarget() succeeds. Either way the caller learns nothing but Failed, so the preview window falls back to the printer message. The PDF printer also reports no failed write, so a truncated file still comes back as Printed and takes the target's name. I'll add an optional QString *fileFailure parameter, defaulting to nullptr so existing callers such as the test's printToPdf keep working. On failure I fill it from partial.failure(). When printOnto fails I call partial.writeFailed(). I pass "%%EOF\n" to replaceTarget as the tail a whole PDF must end with, so a short file counts as Failed. The caller shows "打印失败：" plus the reason, and keeps the printer message only when the reason is empty.

The tests should cover three cases: a file where the folder should be, a read-only folder (skipped for root), and a file cut short by an RLIMIT_FSIZE limit. Each should check the reason text and that the earlier file is unchanged.